The clip reader's public interface exposes a getter for how many bytes a pass may read without finding a frame to show. That limit is an internal reading bound, not something callers should query or depend on. Remove it from the public interface. The bound must stay fully documented where the file explains its reading limits, so readers still know exactly how far a pass may read without a frame.

Today the top-of-file notes on bounded reading say a pass ends after reading MaxBytesWithoutFrame() without a frame to show. The real definition sits on that public inline getter, which returns maxBytesWithoutFrame_: kMinBytesWithoutFrame and the largest frame of the clip's size at 4 bytes a pixel. So the meaning of a key limit lives on an accessor that only exists to expose the limit. I could make the getter private or give tests friend access, but the member is the only real value and the explanation belongs with the other reading bounds. I will drop the accessor, move its wording into the file-level paragraph (a chunk that claims more is still cut there), and put a short comment on maxBytesWithoutFrame_ pointing back to it. The member and its kMinBytesWithoutFrame default stay as they are.

Any caller of MaxBytesWithoutFrame() will no longer compile. Tests are the likely users, and any other caller in the project still needs a look. Those callers should work out the expected bound from the clip's dimensions and kMinBytesWithoutFrame rather than asking the reader. A test should pin down that a pass with no showable frame stops after reading that bound, and that a chunk claiming a larger size is cut at it. Checking BytesRead() against the computed figure covers both.